The recording overview's per-block level is always read on the nominal scale. The session's or the recording's own unit, window and channel calibration are ignored. So the trend track can't show a level in dBV, dBu, dBFS or Vrms, or through a probe's gain. I want each block's level to be the tone's level in the chosen unit and calibration, and I want the overview to report which unit that is.

Today OverviewSettings carries only the block size, hop and the figures flag, so there is nowhere to say which unit or calibration the level should use. OverviewBlockFigures says its values are as RunFigureValue gives them, and RecordingOverview has no field naming the level's unit. The trend label therefore can't say "dBV", and a x10 probe's gain can't reach the figure. I'll add a LevelSettings member to OverviewSettings, defaulting to the nominal scale so existing callers keep working. RecordingOverview gets a levelUnit, defaulting to dBm, that the computation fills from the settings. That way the trend can label itself without reaching back into the session. Reusing LevelSettings from analysis/levels.h means the unit, window and calibration come as one value instead of a new parallel struct.

The dialog has to pick these, using the recording's own unit and calibration where it kept them and the session's otherwise. The computation has to apply them and refuse a gain that no level can carry, naming the gain in its error. Tests should pin a known sine's RMS in dBV, dBu, dBFS and Vrms, and check that gain scales dBV and Vrms while dBFS ignores it. A test should also check that gain 0 fails.